The Direct3D 12 backend keeps its device in one global. The D3D11 and Vulkan backends instead hand a context back from opening, and that context is passed into closing and describing. Direct3D 12 should match them: open into a context that the caller owns, and pass it back in. Then no state lives at file scope and the APIs stay uniform.

Today openD3d12 fills a global D3d12Device named d3d and returns "" or a reason. closeD3d12 and describeD3d12 read that same global without taking it as an argument. The helpers in the device file compile, makeRootSignature, makeQueue, highestFeatureLevel, timestampFrequencies, makeDevice and openDevice also reach for the global. The D3D11 and Vulkan APIs now have open(std::string& why) return a void* context, and close and describe take it. Direct3D 12 is the odd one out. I match it to their shape: open returns the context, or null with the reason in why, close frees both the device and the context, and describe takes the context first. The helpers take D3d12Device& explicitly, and the global is dropped.

The Linux stub must follow. It sets why, returns nullptr, and ignores the pointer in close and describe. Whatever registers d3d12Api and the backend's prepare probably need to pick the device out of the context, and that needs a look. A failed open must delete its half-built context, as D3D11 does. A test should check that a failed open yields null with a non-empty why and that close never sees null.